Today `kelvo-admin dump DIR Userlist` writes every column of the user table to the CSV, including PASS_W, so each user's password hash is printed and can end up in files, terminals or tickets. The dump should still show every column and every row, but the PASS_W column of the user table should always come out blank. The file header comment should state this.

In runDump, the loop over records builds each line from the deletion mark, then calls readField and cell for every field. Each call appends "," and the cell text. The user table gets one special case: TRUSTEE goes through rightsHeld. Nothing stops PASS_W from being written, so the hash goes out as stored. I would rather blank the column than drop it. Dropping it would change the column count and make the rows disagree with the field layout that someone reading the CSV expects. The simplest way to keep the columns aligned is to always append the comma first and only then decide whether to fill the cell. The two existing branches then append just the cell. I'll put the check in a small helper keyed on the table definition's file name ("Userlist") and the field name, both compared with iequals, so a difference in case can't slip past. For a secret column I skip readField entirely, so the value is never even loaded.

A test should dump a user table whose PASS_W is non-empty. It should assert that the cell is empty, that the column count still matches the fields, and that TRUSTEE and the deletion mark are unaffected. It should also check that a PASS_W field in some other table is left alone. The header comment needs a line saying the hashes are blanked.